The same chunking-invariance test helper, for_each_split, is copied into more than one test file. Each copy feeds a sequence whole, byte by byte and split at every point, then runs a check. The copies can drift apart, and new tests can't reuse the helper without copying it again. I want one shared definition that every test file can use.

Right now this test file and at least one other each define their own for_each_split. It builds a TestScreen of the given size and feeds the input three ways: whole, one byte at a time, and split once at every position from 1 to size minus 1. Each run is labelled with SCOPED_TRACE, and the caller's check runs on each screen. The copies look identical, apart from a comment in one that says "command". The duplication exists only because the helper lives in anonymous file scope. The shared test header already holds helpers like screen_dump, so I'll move it there as an inline function and add <functional> to that header for std::function.

Making the function inline stops duplicate-symbol errors when several test units include the header. I'll delete the local copy in each file. Any other test file with its own copy will probably clash with the header version, so I still need to grep for those. Behaviour has to stay exactly the same, so the existing tests that call it are the check: they should pass unchanged, with the same trace labels.